SAT files that carry a history section ("Begin-of-ACIS-History-Data" … "End-of-ACIS-History-Section", or the ASM forms) are refused on import. Reading stops at the history start, so the end marker after it is never reached. When the header's record count includes the history records, a sound file is reported as "cut short". The import should accept such files and still leave history out of every solid. Record counting should take the history records into account. A history section that never ends, or stray text after it other than the end marker, should be reported as an error.

Today `readRecords` walks the record text word by word. It stops at an end marker and records it in `endMarker_`. On a word matching `kHistoryBegins` it simply breaks out with the comment that the import does not carry history. Everything after that point goes unread, including the real end marker. `parse` then compares the header's count `head[1]` against `recordList_.size()`. Writers that count history records in the header therefore produce files we reject with "the header counts N records, the file holds M (the file is cut short)". That is wrong: the file is complete.

I want the reader to keep going through the history section rather than stop at it. A small state of three values fits this: main records, inside history, and after history. On the begin marker I switch into history. On a matching end marker from a new `kHistoryEnds` table I switch to after-history. In the after-history state any word that is neither the data end marker nor a history begin marker is an error naming the line and the word. The end-marker test already comes first in the loop, so "End-of-ACIS-data" or "End-of-ASM-data" still ends reading normally in every state. An alternative would be to scan ahead textually for the end marker and drop the rest. I would rather reuse the same word and string handling, because history records also hold "@N" strings that may contain '#' or marker-like words.

History records must not leak into any solid. I compute a `kept` flag that is true only in the main section. While it is false, I push no entries into `numbers_`, so pointers and record numbers inside history are neither renumbered nor checked against records the solids hold. The tab-in-string check is also skipped, since that byte limit exists only because a 3DSOLID must carry the data. The string length from `countMarker` is still honoured for every record, so a '#' inside a history string does not end the record early. When a history record closes at '#', I count it in a new `historyRecords_` and continue. It is never appended to `recordList_`, and a "body" record inside history cannot become a body.

In `parse` I reset `historyRecords_` with the other state. The cut-short check then compares the header count against `recordList_.size() + historyRecords_`, and reports that sum as what the file holds. A file whose header counts only the main records still passes, because the test is only that the header does not exceed what we hold.

Two edge cases need errors. A record still open at the end keeps its existing message. A new case is a file that ends while still inside history with no end marker seen. I report that as "the history section is not ended (the file is cut short)". If the data end marker appears before the history end, reading stops there, and I accept that rather than demand the history end. The header file's comments need updating to describe the history section and the new cut-short case, and the class needs the `historyRecords_` member.

Tests should pin down several cases. A file with a full history section and an end marker parses, and its solids hold only the main records. A header count that includes history records is accepted. A tab inside a history string is tolerated. A dangling pointer inside history is not reported. Text after the history end other than the end marker fails with the new message. A file cut inside history fails as not ended. Both the ACIS and the ASM marker spellings should be covered.